Today, `morvex-fit tir` fits a tire from a test programme and writes the .tir file, but it cannot produce a validation report from that fit. Users want to ask for a PDF or HTML report in the same run. The report should show the runs, USE_MODE and why it is not higher, each stage's verdict, and per-stage pages with curves, residuals and coefficients. That way a fit can be checked without a separate step.

In main, the tir subcommand parses the runs, the output, the template, FZ0 and the session path. It then copies the optional strings into the TTirToolOptions before calling RunTirTool. There is no way to name a report. The tool side is gaining a report_path option and a WriteProgrammeReport path through the report tool, so the CLI only needs to expose it. I'll follow the existing pattern. That means a std::string bound with add_option, and then assigning it into the optional field only when it is non-empty, exactly as --template and --save-session do. I won't check the extension in CLI11. RunTirTool already refuses a report that is not .pdf or .html, or one that names an input, the .tir or the session, and it does so before reading anything. Keeping that check there means a single message.

The help text should list what the report holds so users know what they get. A test should check that `--report x.pdf` reaches options.report_path. It should also check that leaving the flag out keeps the option unset, so no report is written. A third check: a report path equal to the output is refused before the fit runs.